The intrinsic reporting test checks the event's limits, transitions, priorities and status flags, but not where the notification goes or how it is sent. The recipient device, process identifier, confirmed flag, ack-required flag and initiating object are not checked. A wrong routing or delivery mode would therefore go unnoticed. The test should pin these down.

The test LimitsAreReportedAfterTheTimeDelayAndLeftBeyondTheDeadband already compares the float values, then from/to/choice/priority for e[0] and from/to/priority for e[1], then e[0].status and the acked state. Nothing confirms that the first notification carries the right addressing: the device it targets, the process identifier, whether it was sent confirmed, whether acknowledgment is required, and which object initiated it. A regression in recipient-list handling could still pass every present check.

I'll add one more EXPECT_EQ on e[0], in the same vector-comparison style as the neighbouring assertions. It casts e[0].device to uint32_t so the fields fit one vector, and compares against kRecipient, process 5, confirmed 1, ack_required 1, and kOwner for initiating.instance. ack_required of 1 agrees with the later comment that both transitions wait for acknowledgment. The fixture probably already defines kRecipient and kOwner with a recipient using process 5 and confirmed delivery. That still needs a look, and the event record must expose these fields.